Every frame dump from the headless backend first converts the whole canvas into a full-size RGBA picture, which means about 3 MB of fresh memory for each dump, only to hand it to the PNG encoder and throw it away. Dumps are frequent in tests, so this is wasteful. The PNG writer should be usable without the whole picture in memory, taking the pixels one row at a time as they are produced. Its output must stay byte-for-byte the same as the existing whole-image encoder for the same pixels. A dumped frame must still read back exactly as the canvas.

Today `EncodePng` takes a finished `Image`, checks it with `ValidForEncoding`, and builds a vector of row pointers into `image.rgba` inside a try/catch for `std::bad_alloc`. It then calls `WriteAll`, which sets the fixed header and compression settings and passes those pointers to `png_write_image`. That is fine for callers that already hold an RGBA image. `DumpCanvas` does not. It holds a 565 canvas and expands every pixel into a screen-sized `Image` just so it has something to pass in. That buffer is the cost I want to drop.

libpng does not need the whole image. With `PNG_INTERLACE_NONE`, writing the image comes down to writing each row in order. So I will have `WriteAll` take the width, the height and a row source, and loop `png_write_row` from the top row down. That keeps the output identical to what the whole-image encoder produces. The settings stay as they are: the IHDR fields, compression level 6, and `png_set_filler` dropping the fourth byte when alpha is off. The row source is a plain function pointer plus a `void*` context, not a `std::function`. Errors in libpng `longjmp` back to the `setjmp` in `WriteAll`. A plain pointer keeps the frames between that `setjmp` and the callback free of objects that need destructors, and it allocates nothing. It also fits lambdas without captures, which both callers can use.

One alternative would be to keep a persistent RGBA buffer in `DumpCanvas`. That trades 3 MB per dump for 3 MB held for good. Another would be to teach the PNG code about 565 directly, which would tie a general encoder to the screen format. Handing out one row at a time keeps the encoder generic. `DumpCanvas` then needs only one row's worth of scratch space, converts row y on demand, and returns the same buffer each time. The contract I will document in the header is that a row is valid until the next call, and that rows are requested once each, top first.

`EncodePng` becomes a thin wrapper. It keeps `ValidForEncoding`, which also rejects an `rgba` of the wrong size, and clears `out` on failure. It then passes a lambda that indexes into the image, with the context const_cast to `void*`; the lambda only reads through it. The new entry point does its own bounds check: width and height must be positive and no larger than `kMaxEncodeSide`. The row-pointer vector goes away, and with it the try/catch. I still need to look at whether `WriteToVector` can let `bad_alloc` escape through libpng, since nothing in this function catches it any more. On failure, `out` is cleared as before.

The header gains the declaration of the row type and the new encoding function, with the contract written down. `DumpCanvas` switches over to it, keeping `withAlpha` false and filling the fourth byte with 255, which the filler then drops. That byte is never written to the file.

Tests should pin down two things. First, a dumped frame decodes back to the canvas pixel for pixel at the full screen size. The canvas should have content in distinct places, such as a picture clipped at an edge and a filled strip on the right, so that a row out of order or offset would show. Second, the existing `EncodePng` tests should keep passing unchanged, which confirms the bytes did not move.